Merging two versions of a project is slower than it needs to be, most noticeably on large projects. When the merged document is built, the tree copied from "theirs" is checked again as if it were file content, even though that document was already loaded and checked. Then, after the merge is written into it, the whole tree is scanned and checked once more just to rebuild the task index. Building a merge should cost little beyond the merge itself. It must still refuse a result with bad task ids and leave the document empty when it does.

Today ProjectMerge::build starts the merged document with CopyTree from theirs. By its own description, CopyTree runs the copy through the checks a file's content passes and can fail. TreeWriter::write then edits the tree in place. It writes our versions over theirs, inserts "keep both" copies with fresh ids from nextCopyId, writes the root, and reorders elements with the place lambda. At the end it calls CheckChangedTree, which rebuilds the index of tasks from the tree and runs the file-content checks again. That is two full validations of documents whose parts were already validated when they were loaded, and on a large project that is real work.

The writer already knows everything the final index needs. The place lambda visits every kept element in merged order, and at each call site the id is known: m_plan.tasks[task].id for a plan task, and the id just assigned to a copy. So I want place to take the id as well and push an IndexedTask of id and node as it goes. That list then goes to the document through a new TakeChangedTasks, which takes the index as given and only checks the ids: unique, from 1 up, and below NextTaskID. For the start of the merge, theirs is a checked document, so copying its tree and index together cannot fail. CopyTree becomes CopyFrom, which returns nothing, and build no longer needs to handle a failure there.

The pairs in copyAfter carried only the plan index and a node, so the copy's id was lost after setTaskId. I'll keep it in a small struct with the element and the id, so the reorder loop can pass both. The separate previous variable goes away. The previous element is index.back().node, or none when the index is empty, which keeps "place each next to the one before it" exactly as it is now. I'll also rename the loop variable from index to task, since index now names the vector. I'll reserve tasks plus copies up front.

The contract TakeChangedTasks states is that the list holds the root's children in order. That holds only if place runs for every child that remains under the root. Elements of theirs that don't stay are probably removed before this point, but I need to confirm that, and also that writeRoot adds no element children. Otherwise the index would silently disagree with the tree. The id check still matters: copies number from m_plan.nextTaskId, and writeRoot(nextCopyId) has to leave NextTaskID above the last copy so that check passes.

Tests should build merges with reordering, "keep both" copies, and tasks only on one side. For each, the merged document's index should equal what reloading its serialized bytes produces: the same ids, in the same order, pointing at the same nodes. A merge whose ids collide, or reach NextTaskID, should be refused and leave the document empty. A merge where nothing moves should keep the original order.